The quvcli relatório command can't produce the register-only reports: the full and reduced establishment register lists, the corrections (acertos) list, and the deactivated CBO list. Users need these from the command line. Asking for one with --arquivo should fail with a clear error, because declaration files don't have them.

In LePedido, --arquivo is already required for the estabelecimentos report, and --pdf and --ordem are then checked. The four new register reports come from the register only: cadastro-completo, cadastro-reduzido, acertos and cbo-desativados. Nothing in LePedido stops someone from pairing them with --arquivo. If that got through, the file path would be asked for a report it cannot build. Its Titulo and Monta switches now only fall into a default that returns an empty title or Nada(), so the user would get a silent empty result instead of a reason.

I'll reject that case right after the estabelecimentos check, using RelatorioDeArquivo. That function works by enum order: anything before CadastroCompleto counts as a file report. Putting the check there also means a wrong --arquivo combination is reported before the missing --pdf or a bad --ordem. The message echoes the report name from posicionais[0] and tells the user to drop --arquivo. A test should show that "acertos --arquivo x.M03" exits with status 3 and that the message contains "é do cadastro".